The handheld start-up tests hard-code facts about the second ARM program image. The transferred length of 4960 bytes appears in the expected stdout and in the memcmp. The offsets 0x1360 (output pointer) and 0x135C (TOM record address) are also written into the tests. Any rebuild of the second ARM code that changes its size or layout breaks these tests, even when the behaviour is correct. The tests should take the image length and the symbol offsets from the image itself, so they keep passing as the program changes.

Right now the test file compares the captured start-up output against a constant C string. That string ends with "load_second_arm_code_from_array: transferred (4960) bytes". The StartUpStepsOnTheSimulatedHandheld test memcmps 4960 bytes at physical 0x2000000 against second_arm_code_array.bytes. Two other tests reach into second_arm_code_space at 0x1360 to read the output pointer, and at 0x135C to poke a moved TOM record address. All three numbers describe one particular build of the second ARM program. Any change to that program makes them stale, and the failures then look like emulator bugs.

My fix is to include platform/second_arm_image.h and use what it exposes: second_arm_code_length for the size, and the second_arm_symbols namespace (op_output_pointer, second_arm_tom_record_address) for the offsets. I could instead add local constexprs to this test file. That would only move the magic numbers, and they would still have to be synced by hand. The image header is probably generated next to the image, so it stays in sync.

The expected stdout can no longer be a plain const char* literal, because it has to splice in the length. I'm making it a const std::string built by concatenation with std::to_string(second_arm_code_length). Its call sites need a look: anything that uses it as a C string or compares it with EXPECT_STREQ may need .c_str() or a switch to EXPECT_EQ. The memcmp call now uses the length twice, once for the handheld::physical range and once for the compare count. The length type should be checked so std::to_string and the size_t arguments accept it without narrowing warnings. The symbol constants should be byte offsets that can be added straight to second_arm_code_space. I also need to confirm that the header really declares these names, and that the build gives this test access to it.

The behaviour the tests check stays the same. The start-up log must report exactly the image's length. The whole copied image must match the source array. The renderer's output pointer in the copied code must read 0x1101000. A record address written into the copied program's TOM record slot must steer the second core to the moved record. Only the source of the numbers changes, so a future image rebuild exercises these checks without edits here.